The WebDriver test helper sometimes fails to start WebKitWebDriver. It picks a free port and launches the driver on it. If another process takes that port first, the driver exits at once and the helper reports "did not start". On a slow machine, 20 seconds may also be too short. Both cases make the browser tests flaky. Startup should survive a lost port race and a slow start, and the error should say which of the two happened.

At present the constructor calls `unused_port()` once and launches WebKitWebDriver with `--port=`. It then polls `/status` for up to 20 seconds, and the poll stops early if the child has exited. Any failure gives the same message, "WebKitWebDriver did not start". The cause is a race. `unused_port()` probably closes its probe socket before returning, so the port is free again when the driver tries to bind it, and another process can take it in between. The driver binds the port itself, so I cannot hold the port open and hand it over. A socket held without SO_REUSEADDR would only block the driver's bind. The simplest fix is to retry with a fresh port when the child ends early.

I plan a loop of up to three attempts. Each attempt picks a new port, starts a new `Child` and polls for up to 60 seconds. If the server answers and the child is still running, the loop breaks. If the child ended, I try again, and after the third attempt I report the exit status and say it ended three times. If the child is still alive but never answered, retrying will not help, so I fail at once with "did not answer within 60 s". Assigning a new `Child` to `driver_` should take care of the old one, but it is worth checking what that assignment does. A test could hold a port with a non-reusable bound socket, such as the new `RefusedPort`, to see that the driver dies there. Other tests in the suite are also getting longer waits.